When a main-controller upgrade is cut short (power lost, the retry declined, the program killed), the unit's user settings sit in a backup file, but nothing tells the user how to write them back or what is left of the upgrade. The next run should notice the unfinished upgrade, say what remains, and offer to finish it. Where it cannot finish, it should print the exact command a person can type to restore the settings, with the file name quoted for the shell where needed. Any state written for this must survive a crash as either a whole file or no file.

Today SaveSettingsFile builds the text and then writes it itself. It writes into "<path>.part", loops on write with EINTR handling, and renames the temporary file over the target. SettingsBackupName cleans the serial and appends the timestamp in one step. Resuming an interrupted upgrade needs two more things from this file. It needs the serial in the same cleaned form on its own, because other names keyed on the unit, such as a record of an unfinished run, should match the backup names. It also needs the same all-or-nothing write for bytes that are not a settings file, probably the journal the resume code reads back.

The cleaning logic moves into SerialForFileName, and SettingsBackupName becomes that plus the timestamp format, so the two names cannot drift apart. The write body moves into WriteFileWhole, which takes a std::string, and SaveSettingsFile hands it the UTF-8 bytes. I considered giving the journal its own writer. That would copy the .part/rename/unlink-on-failure logic, which is easy to get subtly wrong, so one routine is better. While I'm in it I'll close a gap: the rename is only durable once the directory entry reaches the disk. After the rename I open the containing folder with O_DIRECTORY and fsync it. If the folder can't be opened I skip the sync and don't fail the write, because the file itself is already complete.

RestoreCommand is the text for the user when the tool can't finish on its own. It is "qwj2-flash settings restore" followed by the path. The path is left bare only if it is non-empty and every character is an ASCII letter or digit or one of "/._-+,:=@%". Otherwise it goes in single quotes, with each embedded ' written as '\''. An empty path comes out as ''. Paths under the backup folder usually contain only those characters, but a home directory with a space or an apostrophe must still produce a command that pastes correctly. Non-ASCII letters get quoted too, which is harmless.

The header needs declarations for the three new functions and an include of <string>. The session and the MCU step then use these for the unfinished-upgrade flow. Tests should pin down the following. SettingsBackupName output is unchanged for ordinary, hostile and empty serials. SerialForFileName gives "unknown" for an empty serial. RestoreCommand leaves a plain path bare, quotes one with a space, and escapes an apostrophe correctly; an empty path gives ''. WriteFileWhole leaves the exact bytes on disk, no ".part" after success, and no target or temporary file after a failed write.